The raf2sif converter mishandles the answer to its "First TORVE step to be written" prompt. A non-numeric reply such as "abc", or input that ends before all the prompts are answered, does not give a clear failure. The wanted behaviour is an exit status of 1, a short message naming the problem, and no output SIF file and no fort.17 left on disk.

The step prompt probably reads its answer with a plain stream extraction or a similarly loose parse. That can leave a garbage value, or it can let the run continue until it writes a partial out.sif, or fort.17, before anything notices the input was bad. I want the answer validated right at the prompt. Surrounding whitespace is trimmed, so "  abc  " is reported as "raf2sif: invalid step number: abc". Running out of input is reported separately as "raf2sif: unexpected end of input". Both exit with status 1 before any file is opened. A generic error after partial work would be worse, because a user could mistake the leftover file for a usable result.

The tests should pin down four things. The exact stderr text. The stdout prompts echoed up to the point of failure, which is only the first three prompts for the bad number and all of kPrompts for the short input. The status. That neither out.sif nor fort.17 exists afterward. The input file model.raf comes from writer::write_raf, so reading the model is not what fails.